The window's controls are still called by opaque mixed-language labels such as E_ComPort, L_Desc1, PannelloBarra and C_Exit. Anyone reading the port-choice code, the upgrade start or the tests has to guess what each one is. The shared contract with the uploader also lives under the upgrade area, though it belongs to the uploader. I want the controls named for what they are, that contract kept with the uploader, and the port-choice behaviour left exactly as it is. This is a cleanup so the next person can follow the code without a lookup table.

The port-choice code reaches the port list through Control::E_ComPort in five places. HandlePortText reads the text, colours the box green or red and saves the port only when the text parses and the list is enabled. CommitPortText skips text it has already handled, and SaveChosenPort turns the box red when the write fails. The behaviour is fine. The problem is the name, and the same label appears in the upgrade start, in the fake window's call log and in the tests. I'll rename it to Control::PortList. Apart from a comment in SavePortSetting, the only other change in this file is the include, which moves from upgrade/uploader_contract.h to uploader/uploader_contract.h. Nothing else here changes: the green and red colours, the enabled check, the handledText bookkeeping and the once-per-text failure report all stay as they are.

The rename has to land everywhere in one go, or nothing compiles. The upgrade start switches to StatusLine1, StatusLine2, ProgressBar, ProgressPanel, ExitButton, UpgradeButton and InteractiveUpgradeButton. Its numeric phase becomes a Phase enum, and Msg::Avviso becomes Confirmation. The header move also has to reach every other file that includes the contract, and I still need to check those. The fake window prints control names into its call log, so expected strings such as "color E_ComPort=255" become "color PortList=255". The on-disk port tests switch to the new key, and the language test moves to LanguageList and ExitButton.

While I'm in SavePortSetting, the two CopyOver calls from programDir to downloadDir look pointless. As I understand it, the download folder is the program folder today, so each copy lands on itself. I'll keep both copies and say why in a comment: the uploader reads both files from the download folder, so a separate download folder would need no other change. The tests should still show that a saved port leaves port.ini holding exactly the port byte and the box green. They should also show that a held file gives one log line, no copies, a red box and one posted message.